HEIC/HEIF and AVIF pictures, common from phones and cameras, cannot be read today. They should be turned into 32 x 32 icons like every other listed format. They should be recognised by extension, MIME type and content, and the help and documentation should name them.

The pictureFormats table lists each format with its name, extensions, MIME types, leading magic bytes, a content test and an opener. HEIC and AVIF are missing from it. Neither has a fixed signature at offset zero, because the file type box starts with a size. So their magic list stays empty, and the content tests isAvif and isHeic must read the brands in that box. One libheif-backed opener, openHeifReader, serves both, declared beside the other readers.

Order matters. A file may list both AVIF and HEIF brands, and only the AVIF brands mean AV1, so the AVIF entry goes before HEIC. The HEIC entry also needs the sequence MIME types and the .hif extension.

The help text, manual pages, README, docs/using.md, completions, desktop entry and AppStream text are tested against the table, so they must list HEIC and AVIF too. Tests should pin down that files stating costly sizes are refused before decoding. That covers oversized ispe, huge grids, self-referencing grids, missing pitm and truncated files. They should also check that thumbnails are read upright for small drawings.